Keyboard users can't move around the main window properly. Tab should go in turn through the folder tree, the list (whichever of the detail and icon views is showing) and the information panel, with Shift+Tab going the other way. Today the panel can't take focus, and inside the detail list Tab moves between cells instead of leaving the list. Pressing Enter on a folder row in the list should open that folder, the way a double-click does. Also, a shortcut text in the action tables should be able to give two keys for one action.

Right now the information panel, pnInfo, is a plain QFrame. It gets no focus policy, so Tab skips over it. lvMain has Qt's tab-key navigation turned on, which means Tab moves from cell to cell and keyboard focus stays stuck in the list. To fix this I give pnInfo StrongFocus, turn off tab-key navigation on lvMain, and set an explicit tab order of tvMain, lvMain, lvMainIcons, pnInfo. I put both list views in the chain because only one of them is visible at a time, and Qt skips hidden widgets, so Tab still loops correctly in either view mode.

For Enter, the existing "Enter" shortcut text already maps to both Return and the keypad Enter. In the list it edits the item. On a folder row I want it to open the folder instead. I install an event filter on both list views. It catches KeyPress for Key_Return or Key_Enter only when FView.ListMode is ListModeFolders and FView.SelectedRow() is zero or more. In that case it calls FView.OpenRow, then UpdateActions, and eats the event. Every other case goes on to QMainWindow::eventFilter, so item rows keep the edit behaviour. I probably need to check that ListModeFolders really means the list is showing folder rows, and that the action shortcut doesn't grab the key before the filter runs. The header also needs the eventFilter override declared.

Shortcuts currently builds a single sequence with fromString. If I use listFromString with PortableText, a "A; B" text gives two keys, and a one-key text still gives one. Tests should cover four things: the Tab cycle in both view modes, Shift+Tab going backward, Enter opening a folder with no selection being a no-op, and Shortcuts parsing both single and "A; B" forms.